Every audio block, the modulation store copies all of its (target, source) amounts again, even though they only change when a user turns a knob. That is wasted work on the audio thread. The copy should happen only when an amount has actually changed since the last copy.

Right now readAmounts walks every target and source on each call and rebuilds amountsBySource and the routed flags. The amounts are relaxed atomics written by setAmount from another thread. Nothing records whether any of them moved, so the audio thread cannot skip the copy. I'll have setAmount bump an atomic change count with release ordering after it stores the amount. readAmounts loads that count with acquire. If the count equals the one behind the current copies, it returns early. A reader that sees the new count then also sees the new amount.

I prefer a counter over a dirty flag the reader clears, because clearing a flag races with a writer setting it between the read and the clear. The count also needs a companion bool, amountsRead, so the first call always copies. addTarget has to reset that bool, since a new target enlarges the table without any setAmount call. Wraparound of the 32-bit count is harmless unless a multiple of 2^32 changes happens between reads.

Tests should check that:
- a setAmount after a read is reflected in the next read.
- an addTarget forces a fresh copy.
- repeated reads with no changes leave the copies intact.